export-duration-max writes only one map: each cell's largest H-hour depth over the whole period. Users who want the maxima of each calendar year or month have to run it once per period and collect separate files. They want a --by year|month option that writes one GeoTIFF holding a band per period, each band labelled with its period.

Today the GeoTIFF writer header offers only writeGeoTiffMap, which takes a single FloatGrid and one BandDescription. On the implementation side, memoryDataset builds a MEM dataset with exactly one band over the grid's values, and describeBand then describes band 1. A per-year or per-month duration maximum produces several maps over the same cells. Those belong in one file as bands 1, 2 and so on, each band with its own description and TIME metadata, rather than as a file per period. So I'm adding writeGeoTiffBands. It takes the columns and rows once, plus a span of MapBand values, where each MapBand pairs a span of floats with a BandDescription. It shares the georeference and nodata handling with the single-map writer. I'll probably reshape the single-map writer to call the new one with one band, so the two don't drift apart.

One question is which band's classes decide the style file written beside the raster. I'm choosing the first band and documenting that in the header. The values are spans with no copy made, so the caller has to keep them alive until writing finishes. The command changes to use writeDurationMapGeoTiff with the maps from durationMaximumMapOf.

Tests should check several things: the band count and order, each band's description and metadata, nodata set on every band, and that a single band still produces the same file as before.